When a conversion is asked for with a stop band set closer to the pass band than the filters' minimum transition width, the filters quietly lower the pass band's edge. Frequencies the user asked to keep are then cut. For example, a 15900 Hz tone came out 19 dB down when the pass band was asked to reach 16000 Hz. Nothing tells the user this happened. The conversion should warn, giving the pass band's actual end, the one that was asked for, the minimum transition kept, and the stop band. It should stay silent when the settings give what was asked, or when no filter is built at all.

Today `convertPass` already pushes human-readable warnings, for example when a relabelled rate is stored inexactly. A stop band set too near the pass band produces no such message. In `BuildConversionChain`, the test for "nothing to filter" is built inline from `noStopband` and `noShift` and compared against the output rate. When that test holds, only the sample type and the gain change, and no filter is designed. The narrowing of the pass band happens elsewhere, in the band-edge computation: it takes the lower of the asked pass band and the stop band minus `minTransitionHz`.

The cause is that `bandEdges` clamps the pass band without telling anyone. To report it, I need to know whether the stop band, and not the rates, is what lowered the edge. The DSP side is getting `passBandLoweredByStopband`. It computes the edges twice, once with the stop band asked for and once with an infinite stop band. It returns the lowered edge only when the first result is below the second. If the rate alone already lowers the pass band, that case yields nothing. It also yields nothing when either edge is unset or when the settings throw, because the chain reports those errors itself. I call it from `convertPass` with `DesignSettings(settings)`, the input rate and the tag's output rate. The message shows the edge, `basebandMax`, `minTransitionHz` and `stopbandMin`.

The warning must not fire when no filter is built. Equal rates after the speed change, no stop band and no fractional sync offset mean the samples are simply copied, and no pass band is lowered at all. Rather than repeat the inline condition in `convertPass`, I pull it out of `BuildConversionChain` into a file-local `CopiesSamples(inRate, outRate, settings)`. Both places then ask the same question and cannot drift apart. The check is unchanged, with the speed applied to `inRate`. The rate-range validation stays where it is. Reusing `x` computed in the chain would be shorter, but `convertPass` does not have it.

The edge cases follow from the helper's definition. A stop band exactly `minTransitionHz` above the pass band (16000 and 16500) leaves the edge as asked, so no warning. An unset pass band gives no warning. An unset stop band with a low output rate (20000 Hz at 32000 Hz) is lowered by the rate alone and must stay silent. Alongside this, `bandEdges` is tightening so that a pass band edge of 0 throws: keeping DC alone is not a pass band. The helper's `try` then treats that as "the chain says why". The tests for the band edges and their invariants move from ≥ 0 to > 0 to match.

The test writes a 44100 Hz file and converts it with several pass band and stop band pairs at 44100, 48000 and 32000 Hz. It pins the full text once (15600 Hz, not 16000, 500 Hz, stop band 16100). It checks the message prefix for 16200 at 48000 Hz and for 20000/20400, and checks that there is no warning in the three silent cases. It should assert exactly one warning wherever one is expected, so that no other warning slips in.